The error ids for each category are kept as hand-written constants inside the runtime errors header, for example `runtime::internal_error::no_memory`. These numbers can drift from the error catalog in library/errors.kiv, and they cover only a few categories. The ids should come from the catalog itself and be reachable for every category under one namespace. Every raise site, including the memory allocator and its tests, should then use those catalog-derived ids.

Right now the allocator raises its failures through `runtime::fire_error` with `Category::internal`. `data_bytes` raises `no_memory` when the aligned size is above 0xFFFFFFF0, and `expand` raises it when the requested size, unaligned, is above 0xFFFFFFF0 or not positive. `alloc_block` and `free_block` raise `no_memory` or `wrong_mem` from the handler of `protected_region`. All of these ids come from the `runtime::internal_error` namespace in the errors header. Its values, such as 4 and 5, are typed in by hand, and nothing checks them against the catalog. The errors header is moving to an id header generated from the catalog, which exposes `kiv::err::internal`, `err::script` and `err::math`. The hand-written `syntax_error` and `internal_error` namespaces go away.

In this file that means replacing each `runtime::internal_error::X` with `err::internal::X`. The conditions, categories and handler structure do not change. I am not adding compatibility aliases for the old names, because keeping them would keep two sources of truth. Every other user also has to be switched, including the lexer's `raise_not_done` and the memory test that compares `last_error.id`. I should search the project for any remaining `internal_error::` or `syntax_error::` references. The existing `ExpandingToNothingRaisesNoMemory` test should keep passing with the new name. That confirms only that the raise site and the test agree on `err::internal::no_memory`, since both use the same generated constant.